The HTTP client accepts response heads that should not be trusted. A 206 partial answer to a request that never asked for a range is taken as the whole body. A response that carries Content-Length or Content-Range twice is judged as if it carried one, and nobody can tell which value counts. Both cases let a fragment pass for a complete file or text, such as a manifest or a server list. Both should be refused, and the error message should name the host, the displayed URL and the repeated header. Refusal statuses such as 401, 403, 3xx and 404 should keep their current messages.

Today `JudgeResponseHead` looks at the status first. It turns 401, 403, 3xx and any other status outside 200 and 206 into a finished result. For a 206 it only checks that a Content-Range is present and that `ContentRangeStartsAt(*contentRange, offset)` holds. With an offset of 0, a 206 carrying "bytes 0-99/1000" passes even when the caller asked for the whole body. The body would then be treated as complete, though it is only the first hundred bytes. The function also cannot know whether a header arrived twice, because the caller hands it a single optional string.

The cause is that the judgement lacks two facts: whether a range was requested, and whether a length header was duplicated. So I am adding a `rangeRequested` flag and a `duplicatedHeader` name to the signature. Inferring "no range asked" from offset 0 is the shortcut the current code invites, and it does not work. A caller could legitimately ask for a range that starts at 0, and the table adds that case: "bytes 0-99/1000", offset 0, range requested, passes. Only an explicit flag tells these two situations apart. For duplicates I pass the header's name rather than a boolean, so the message can say "more than one Content-Length header" or "more than one Content-Range header". I give it an empty default so callers that never see duplicates stay simple.

Ordering matters. The duplicate check goes after the status checks. A 404 that carries a duplicated Content-Length should still report "answered HTTP 404 for …", because the status is the more useful thing to tell the user. I am pinning that case in the test. For a 200 or 206, the duplicate check runs before the range check, so a 206 with two Content-Range headers reports the duplication and not a range mismatch. The duplicate result goes through the `failed` helper. That helper should drop the Content-Length, so the test now also expects no length on the head whenever a duplicate is named, not only for non-206 statuses. The range failure still returns the head as received.

The 200-with-offset case stays accepted: a whole file answering a range request is the caller's business. The malformed Content-Range forms keep failing with the same "not asked for" message, now with the flag set true: a suffix range, an overflowing start, and a wrong unit. I am giving that message a local name in the test to keep the table readable.

Other code has to follow. The curl client has to pass whether it sent a Range header. It also has to detect a repeated Content-Length or Content-Range while collecting headers, and name it. I am adding fault-server cases for an unasked 206, two lengths and two ranges. Alongside this, the head gains a close-delimited marker and an `IsKnownWhole` check, so that texts read whole can refuse bodies that merely ended with the connection. That lives in the client and its own test rather than in this table.

The unit test should pin down several things. An unasked 206 fails even at offset 0, while an asked 0-based range passes. Both duplicate names produce their exact messages and no content length. A duplicate on a 404 still yields the status message. Every existing status message stays unchanged. The assertion output should print the flag and the duplicate name, so that a failing row can be identified.